When a document window goes away while an editing dialog on it is still open and holds changes, those changes are lost silently. This applies to a script being typed in the page's action dialog, an edit in the page appearance dialog, or a question being edited in the question editor. The window can go by being closed, by quitting from another window, or by opening another file into it. In each case the "unsaved changes" prompt should cover that pending work and offer to keep it, as it already does for edits written to the document. Work the user has typed should not vanish without a word.

Today `Document::editQcm` builds a `QCMDialog`, runs `exec()`, and returns whether it was accepted. The caller then stores the definition. While that modal loop runs, the document knows nothing about the dialog. The action dialog and the page appearance dialog are separate top-level windows, and their contents reach the document only when their OK is pressed. So when the window closes or quits, or a file is opened into it, the unsaved-work check sees a clean document. It either doesn't ask, or it asks without counting what sits in those dialogs, and the dialogs are torn down with their edits.

I want two entry points on `Document`. `hasEditedDialogs()` reports whether any such dialog holds an edit. `applyEditedDialogs()` stores their contents the way OK would, so the normal confirm-on-close question covers them. For the action and appearance dialogs I can find them by walking `QApplication::topLevelWidgets()`, filtering on visibility, `viewDocument() == this` and `isEdited()`. For the action dialogs I collect `QPointer`s first, because accepting one may destroy it or change the window list. The appearance dialog gets `applyAndClose()`. The question editor is the awkward one. It is modal inside `editQcm`, and its caller writes the result only after `exec()` returns, which would be after the document may already be gone. So while it runs I record the dialog, the definition, its text at opening, and the ids listed at that time. `commitTypedAnswers()` pulls in text still in an edit field before I compare. To apply, I reject the dialog so the caller stores nothing twice. Then, if the text differs and the one saved id still lists, I write it through `setListedObjectQcmConfig(0, text)`. If that fails I warn with the `qcm_not_stored` prompt.

Edge cases: the question object may have vanished, so I check that `list_objects_by_id` still finds it and skip if the ids are empty. An unchanged text means nothing is written. I clear `openQcm` and `openQcmDefinition` after `exec()` so a stale pointer is never used. The header needs the new members, a forward declaration of `QCMDialog`, and the two declarations. The close, quit and open-into paths still need wiring to call these before asking; I'll check each.

Tests should cover all three ways of leaving: close, `closeAllAndQuit` from a second window, and `openFile` with `OPEN_INTO_TARGET`. One test types a URL into a new page action. Another types into the question editor opened through `onEditQCM`. `DocumentPrompts::ask` is stubbed to answer Cancel. The tests should pin that exactly one `confirm_on_close` question is asked, and then that the edit was written to the page or object.